The package download is welded to the window. It runs on the window's thread, owns its progress dialog, and keeps the UI alive by pumping the application's message loop from deep inside the HTTP read loop. It also checks the application's Terminated state and the dialog's Cancel state there. That blocks the download code from moving to a worker, from being tested without a UI, or from being used with a different way of showing progress. The firmware web query has the same problem. The download should fetch a single file while the caller decides whether to go on and how progress is shown. Its guarantees must not change: the .part file, the size cap, status 200, and the full announced length.

Today TWebCopy::Execute walks Items and sets the dialog text per item. It shows Dialog, calls CopyItem, closes the dialog, and stops on Dialog.Cancelled() or ui::Application->Terminated(). At the end it fires OnCopyDone. CopyItem calls ProcessMessages after opening the internet handle and again before every InternetReadFile. It checks Cancelled and Terminated after the request opens and at each read, and pushes bytes to Dialog.SetProgress. Because of all this the networking code cannot exist without ui/Application and ui/DownloadDialog. The main form is already moving drive work onto lanes with reported results, so this UI coupling is the odd part out.

I want a free function, WebCopyFile(item, maxBytes, calls). WebCopyCalls carries two callbacks. keepGoing is asked after the internet handle opens, after the request opens, and before each read. progress receives done and total, with total 0 when no length was given. MaxBytes becomes a parameter rather than a member. I could have kept the class and injected an interface, but the dialog, the Tag and the event members exist only for the window. A plain function with std::function callbacks is the smallest seam. It also lets the caller decide what "keep going" means: pump messages and answer false on Cancel or when the program ends. Looping over several items belongs to the caller as well. WebPost gets the same treatment through a keepGoing parameter, checked after each appended chunk. That check replaces its ProcessMessages and Terminated calls in the read loop, and the up-front Terminated check before opening is dropped without a replacement.

Edge cases stay the same as before. The old target file is removed first. A read failure or a false keepGoing marks the copy not whole. Exceeding maxBytes aborts. A short body against a positive total fails. Only a whole file is renamed from .part. One behaviour shifts: the first keepGoing now comes before the request is opened, so a cancel pressed during setup stops earlier. The header needs <windows.h> moved into the .cpp, and it gains <functional>.

Every caller of TWebCopy, its dialog and its OnCopyCancel/OnCopyDone handlers has to be rewritten around the new function, including the item loop. WebPost callers have to pass a callback, and that still needs a look. Tests should use a local HTTP server. They should check that a false keepGoing leaves no target file and no renamed part, that a reply over maxBytes fails, that a non-200 status fails, and that a truncated body with Content-Length fails. The progress callback should see increasing done values and a total of 0 when no length is sent.